The database configuration entry struct still uses capitalised, file-format-style member names (SatNum, TpNum, LNBNum and the rest). These clash with the project's camelCase member naming. Bring the DBConfigEntry members in line with that convention so the code reads consistently across the codebase.

configuredMaxNum maps each KRX_MAX_* kind to a DBConfig count: networks to SatNum, transponders to TpNum, services to SrvNum, groups to GroupNum, connections to ConnectNum and LNBs to LNBNum. Anything else returns -1. The members themselves are being renamed to satNum, tpNum, srvNum, groupNum, connectNum and lnbNum, alongside dbBankNum, bankMagic, dbVersion, nvmDbTableOffset and nvmVersion. So this function only needs the new names. The mapping and the static_cast<int> stay exactly as they are.

This is a mechanical rename, so every reader has to follow in the same pass or the build breaks. That includes the CLI list command, the editor tests, and probably the config reader and writer. The JSON keys in the CLI output, such as "SatNum" and "LNBNum", should keep their old spelling so the external output format does not change. The rename covers only C++ identifiers. Existing tests that check KRXGetDBMaxNum against the stored values should keep passing unchanged in behaviour. They pin down that each kind still maps to the right field.